The workbook model's methods use capitalised names (`AddSheet`, `SetCell`, `Ranges`, `Range(i)`, `Cell(i)`, `RangeCount`, `UsedLeft`, `MaxRangeHeight`, `BuildStream`, …). Other members are already lower camel case (`isPlain`, `isSingleCell`, `XlsValue::real`, `toText`, `code()`), so every call site reads inconsistently. I want all methods renamed to lower camel case, with no change in behaviour. Callers would use `addSheet`, `setCell`, `range(l, t, r, b)`, `rangeAt(i)`, `cellAt(i)` and `buildStream`. The count of entries, which has included plain cells for some time, should be called `cellCount`. The tests and comments should use the new names.

Today the sheet API is a mix. Methods such as `SetCell`, `Ranges`, `Range`, `Cell`, `RangeCount`, `UsedLeft`…`UsedBottom`, `MaxRangeHeight`, `AddSheet`, `Name`, `Index`, `Workbook`, `ColumnWidths`, `RowHeight` and `PageSetup` are capitalised. On the cell and range side, `Left`, `Top`, `Right`, `Bottom`, `Value`, `SetValue`, `Style`, `CellKind`, `Number` and `PlainText` are capitalised too, and so is `BuildStream` on the writer. Meanwhile `isPlain`, `isSingleCell`, `XlsError::code()` and the `XlsValue` factories are already lower camel case. The result is that one test line often mixes both styles, as in `sheet.Cell(1).isPlain()`. I want one convention for methods, matching the Qt-style camel case used elsewhere.

A purely mechanical lowercasing does not work for two names. `Range(i)` and `Ranges(l, t, r, b)` would both become `range`. The overloads could coexist, but they mean different things. One looks up an entry by position, throws `std::out_of_range` past the end, and turns a plain cell into a real range in place. The other finds or creates the range with given bounds. So the positional lookup becomes `rangeAt(i)`, and `Cell(i)` becomes `cellAt(i)` to match. The bounds form takes the plain `range` name, because it is the one callers use to style or fill an area. `RangeCount` becomes `cellCount`. The list it counts holds plain cells as well as ranges, and the tests iterate it through `cellAt` more than through `rangeAt`, so the old name was already misleading.

`XlsCell` keeps a `range()` accessor that returns a pointer, or null for a plain cell. It lives on a different class from the worksheet's `range(l, t, r, b)`, so the shared name does not collide, though I should keep the two roles clear in comments.

The public data members are not methods and stay as they are. That covers `Font`, `Font.Style.Bold`, `HorizontalAlignment`, and `XlsColumnWidth::Index` and `Width`. Renaming them would widen the change and reach the style and writer code for no gain. I leave them, and the rename touches only member functions.

Behaviour must not move. The plain-cell tests still compare `setCell` against `range().setValue()` on the same calls. They check the same entry list, the same used area, `maxRangeHeight`, and byte-identical output from `buildStream`. They still check that `rangeAt(3)` throws `out_of_range` when the sheet has only three entries. These tests need only their call sites and explanatory comments updated. Comments that name methods, such as "read through Cell()", "Ranges().SetValue()" and "Range(i) hands out a real range", must use the new names, or they will point at things that no longer exist. The other test files follow the same way: the list-invariant checks, the new-workbook defaults, the xlrd oracle comparison and its `put` helper.

Beyond the tests, every caller of the model probably needs the same treatment. That includes the table export that fills sheets, the BIFF writer's own reads of the model, and any code using `PrintTitleRows`, `FrozenRows` or `PageSetup`. I still need to look through the whole project for them. A build that compiles cleanly is the main check that none was missed. The existing tests then confirm that the rename changed nothing observable: identical lists, areas and bytes.